A GDI+ fill can't be copied and pasted through the clipboard today. Copy and paste should carry its stored settings and its pictures. For that to work, a GDI+ picture has to write its image file's bytes into a form stream and read them back. Today it doesn't, so the picture is lost.

TGDIPPicture already has ReadData and WriteData, which move the file's bytes and nothing before them, plus LoadFromBytes and SaveToBytes. But nothing connects them to the filer. When a fill is written as a component stream through a TSaver's SaveObject, the picture contributes no "Data" property, so a copied fill comes back without its image. I mean to override DefineProperties. It will call TGraphic::DefineProperties first and then define a binary property named "Data", with lambdas that forward the stream to ReadData and WriteData.

Writing it only when !FIsEmpty keeps empty pictures out of the stream. A test should check that the background picture's Data is absent while the filled picture's PNG bytes appear verbatim. TAdvGDIPPicture needs the same override, and its header declaration gains a comment noting that Data is written only when the picture isn't empty. Round-trip tests should compare SaveToBytes and the width after pasting.